The driver does not record which parts of its copy of the controller's configuration actually came from the controller during the current session. A page can therefore write back a block it never had, which sends zeros. It can also check bounds without knowing the controller's temperature unit. The driver should track, for each open session, which blocks have been read, written or loaded: the system parameters, the unit, each relay, the clock, the calibration and the operation codes. Opening or closing a session should clear this.

The pages can't currently tell a System or Relay array that was filled from the controller apart from one still holding defaults, so a "save" on a page the user never loaded can overwrite the controller with zeros. I want a per-session bitmask on tOndrel, `Known`, with one bit for each block. These are the system block, the unit, the operation codes, each relay through `knownRelay(r)`, the clock and the calibration. `IsKnown` lets a page ask for several bits at once. A single mask is simpler than a flag per array, and the driver can set it in its command map as each transaction succeeds. The fuzz check for configuration files also has to accept `Known` as a field a successful load changes. That load should mark the system block, the unit and all four relays as known.

The rules I intend are these. A fresh open sets only knownOPS, because the operation codes are probably read while connecting. A status read brings only the unit, since its flags carry it. Reading or writing the system block brings both the system block and the unit, because System[6] holds the unit. A relay read or write brings that relay's bit and nothing else. A calibration read brings knownCAL. A log info read adds nothing. CloseConnection clears the mask to zero, and a new open starts over from knownOPS, not from what the previous session knew.

The test I'm adding to TestCommands is data-driven over these commands. For each one it opens the connection and checks that `Known` equals exactly knownOPS. It then sends the command and checks the mask equals knownOPS plus the expected bits, which pins down that no extra bits appear. Finally it closes, checks the mask is 0, and reopens successfully. The last step confirms that a closed session can be opened again cleanly. Using exact equality rather than a subset check is what catches over-marking.